Filling, sorting and scanning long lists in the Qt list view is slower than it should be. The list model keeps each row as a separate object holding its own small arrays of texts and images, so a list of many thousands of rows is scattered across memory, and every pass over it, and every insertion, touches a great many small heap blocks. Please store the list so that walking a long list reads memory in order, without changing anything visible: sort order, column handling, default images and row values, signals and the list view's public calls must behave exactly as they do now.

Today `ListModel` holds a `std::vector<Row>`. Each `Row` owns two vectors of its own, `texts` and `images`, sized to `cellsPerRow()`, plus an `std::int32_t data` and an `int stateImage`. So every row costs two heap allocations, and a pass down one column jumps from row to row through separate blocks. `insertSorted` uses `std::upper_bound` on `row.texts.front()`, and the list view reaches into rows through `row(int)` to read and write images, data and the state image.

I want the cells stored row after row in one array, `m_texts`, with a parallel `m_images`, and the per-row values in their own arrays, `m_rowData` and `m_stateImages`. A private `cell(row, column)` computes `row * cellsPerRow() + column`. `rowCount()` then comes from `m_rowData.size()`, and `hasRow` can simply use `rowCount()`. I could keep `Row` and only trim it, for example by giving it fixed storage, but the column count changes at runtime through `addColumn`, so per-row storage would still mean an allocation per row. Flat arrays keep a scan contiguous, and they make insertion and removal one contiguous insert or erase per array.

Because the layout is now hidden, `row(int)` goes away. In its place I add small accessors: `image`/`setImage`, `rowData`/`setRowData`, `stateImage`/`setStateImage`, next to the existing `text`. Then `QtListView::cellImage`, `setCellImage`, `rowData`, `setRowData`, `stateImage` and `setStateImage` call these accessors. Their existing `hasCell`/`hasRow` guards and their fallbacks of -1 and 0 stay as they are. In `setText`, the local `QModelIndex` named `cell` would now hide the new member function, so I rename it to `changed`.

`addColumn` is the one place where the row width changes. I take the old width before pushing the title and rebuild both flat arrays at the new width with `widenRows`. Existing cells move over, new text cells are empty, and new image cells are -1, as `resize(…, -1)` gave before. There is an edge case to handle. `cellsPerRow()` is at least 1, so adding the first title to a list that had none leaves the width at 1. `widenRows` returns early in that case, so item texts already stored survive. Rebuilding the arrays on every column addition costs a full copy, but columns are probably set up before rows arrive, so I accept that.

`insertSorted` has to keep the upper_bound meaning, so that a new row goes after every row whose first text equals its own. I write the binary search by hand over `text(middle, 0)`: it moves `high` down only when the new key sorts strictly before the middle row's key. The insertion offset `cell(row, 0)` is valid even when `row == rowCount()`, because it is then the end of the array. The new cells start as empty text and image -1, with the text at column 0 set to the key, the row value 0 and the state image -1, which matches what a new `Row` gave. `removeRowAt` computes its range before `beginRemoveRows` and erases `cellsPerRow()` entries from both cell arrays and one entry from each per-row array. `removeAllRows` clears all four arrays.

Tests should pin down several things. Sorted insertion with duplicate keys must land after the equal rows. Adding a column after rows exist must keep the old texts and images, with -1 in the new cells. The first column added to a headerless list must keep the item text. Removing a middle row must keep the later rows' images, data and state images lined up with their texts. Fresh rows must read image -1, data 0 and state image -1. Out-of-range calls through `QtListView` must still return the fallback values.